When the X11 connection is read through xcb, events can get stranded. A round trip made outside the event drain, such as a timer reading a property, pulls pending events into xcb's own queue along with the reply. The descriptor then stays quiet, so the Qt run loop waits and those events are not delivered until something unrelated wakes it. Events that a reader has already buffered should be handed out before the loop waits, the same as data on a readable descriptor.

Today the Qt run loop watches a descriptor only through a QSocketNotifier. The action runs when the fd turns readable. Anything a library has already read ahead into its own buffer is invisible to the dispatcher. The run loop interface is therefore gaining a buffered variant of watchReadable, which also takes a hasBuffered query that is asked before the loop waits. On Qt, the natural place for that query is the dispatcher's aboutToBlock signal. I don't want the action to run inside that signal, because it fires from within the dispatcher's own step. So when the query says yes, I queue the action on the context object. QtFileWatch's action becomes a shared_ptr, so that the aboutToBlock hook and the action it queues can hold it weakly, and stop() ends both by resetting it. A copy of the function still runs, because the action may invalidate the watch and drop its last handle. The poll-based loop used elsewhere gets the same contract: it checks hasBuffered before building its pollfd list, runs the action, and sets the wait to zero.

The test on this loop should cover three things. First, data that appears only in the reader's buffer, while the pipe stays silent, is still delivered without any write to the pipe. Second, a real write to the descriptor still triggers the action through the notifier. Third, after invalidate, a buffer that fills later is never asked about or delivered, which I can check with a later sentinel timer.